The slot machine's game rules still reach back into the main window to do their work. They tick the Auto Spin and bet-size marks, start and stop the auto-spin timer, keep the game to file and pop up the money-limit message themselves, so the window has to hand itself to the machine.

That makes the rules hard to test without a live view. It also means a dialog that runs a game command leaves the window half-told. The machine should instead report back what each command changed, and the window should apply it, with behaviour for the player unchanged.

Today the window builds the machine with itself as the view and the clock, and the machine calls back through its controls reference. Bet1, BetMax, Spin and AutoSpinTick hand back a Plan, which the form plays through Play. ToggleAutoSpin and SelectSpeed return nothing the form uses. ChooseCoinValue and NewGame give only a yes or no. Everything else the player sees after those commands arrives as side effects: the marks, the timer, keeping the game, and the "money limit" message that PlanEnded raises through ShowAmountMessage.

I want every command to return one result the form can act on. It carries whether the command was done, the plan to play, optional marks for auto spin, coin value and speed, whether the auto-spin timer should tick, when to keep the game, and a message with its amount. The form then has one Show that applies all of that, and Play folds into it. Show applies the marks, timer and keep first, then plays any non-empty plan from the game at rest, and puts up the message last.

I could keep the controls interface and only trim it, but the machine would still need a view to exist. I could also have the form read the state back after each command. But starting or stopping the timer and a one-time message are events, not state, so they have to travel with the result.

Several edge cases need care. ChooseCoinValue and NewGame must stay silent when refused: I check done and return before Show, so no mark moves, and only a done result goes on to ShowGameAtRest and the repaint. PlanEnded now returns its result too, and the form shows it before settling the face. That way the limit message still comes once the spin has been seen, and a re-armed auto spin reaches the timer through the result rather than a direct call.

The two dialogs call the machine themselves, so TLoadSave and TBorrowC each take a callback that feeds results into Show. In TLoadSave, OpenFrom reads done before handing the result over, because the result is moved into the callback, and it still shows the wait-for-wheels notice when nothing happened. Tests construct TBorrowC with a null callback, so its calls need the same guard that TLoadSave's shown_ has. That guard in TBorrowC still needs a look. The other callers also change: ApplyLoadedSettings shows the results of SelectSpeed, ApplyLoadedBet and ResumeGame, and closeEvent shows the result of StopAutoSpin.

Tests should pin down several things. A refused coin-value change returns not-done and leaves marks and plan empty. Toggling auto spin returns the new mark and a timer instruction. PlanEnded with a limit note returns the message and the credited amount exactly once. Spin's result carries a non-empty plan, which the borrow test already reads via Spin().plan. Opening a slot while busy leaves the game unchanged and still shows the wait notice.